The shared test helpers make each test that needs a multi-line output split into lines keep its own private copy of that splitting code. Other tests also repeat the same hand-written loop to check that texts appear in order. Both should live in one shared place. The `entries` helper is unused and should be dropped.

In the shared `test_support` namespace, `has_line` runs its own `istringstream`/`getline` loop and compares each line as it reads. One test file keeps a private `lines_of` that does the same split into a vector. I want one splitter. I'll move `lines_of` into `test_support`, and `has_line` becomes a `std::find` over its result. That builds a vector instead of stopping at the first match, but these are small test outputs, so the simpler code is worth it. `getline` behaviour is unchanged, so a trailing newline still produces no empty final line. `entries` only wraps `names_in` in a `std::set`. It will no longer be used, so I'll delete it.

The header still needs a look. It must declare `lines_of` and drop `entries`, and it also needs `<algorithm>` and `<vector>`. The header should declare an `in_order` helper that callers can use instead of their hand-rolled `find`-from-offset loops. The test file that owned `lines_of` drops its copy and `<sstream>`, and adds a `using` for the shared one. Existing tests that use `has_line` pin down that its behaviour stays the same.